When a unit follows a heading in the capture results table, for example "Peak [symbol]", the heading can be wider than its fixed column width and gets cut off. The same happens with translated headings. Columns should grow to fit their headings, so every heading in the table stays readable.

CapturePanel now sets the results table's column widths once, in its constructor, from a fixed table of pixel widths. Each width is sized for the numbers as the Display page writes them, and the last column stretches. The headings are not considered. When the model's headings change, as when a unit symbol is added to Peak or another language is loaded, the widths stay where they were and the longer text no longer fits. I'll move the sizing into a fitColumns() member. It takes the larger of the fixed width and the heading's horizontalAdvance in the header's font metrics, plus some padding. I'll call it both from the constructor and on the model's headerDataChanged signal, so the widths track the headings instead of being set once. The fixed widths stay as minimums, so the numbers keep their room. The stretched last column is left alone.

The unit test should switch the unit and then check, for the headings that grow (columns 3, 5, 6 and 7), that the column is strictly wider than the header font's advance of its text. That needs the test to reach the table view, so it includes QTableView and QHeaderView.